When a tool's version query fails, the reported error drops whatever the tool wrote to standard error, which leaves users guessing why it failed. The error should carry that trimmed text. Separately, building the NO_PROXY/no_proxy overrides should not lose an existing value just because one of the two names is set but empty.

Today readToolVersionOutput runs the query with both streams captured and returns standard output on success. On failure it probably reports only the generic error, so the captured standard error is discarded, and that text is usually the one useful clue (a bad config, a missing dependency). I want the failure message to read "<trimmed standard error>: <error>" when standard error has any text, and stay as the bare error when it is empty or only whitespace, so there is no dangling prefix. The trimming has to drop the tool's trailing newline.

In withToolGatewayNoProxy the current value is the override's when present, even if empty, otherwise the process environment's. If NO_PROXY is empty but no_proxy holds hosts, that empty value wins and the hosts are lost. The fix falls back to the other name's value when one is empty. The "present even empty" precedence between the override and the environment stays as it is. Tests should cover: stderr text prefixed to the error; an empty or blank stderr giving the plain error; and one name empty while the other is set, with both names ending up with the merged list plus the maker's domain and its dotted form. The implementation and its callers need a matching check.